The CIM server simulator can only require HTTP Basic authentication over TCP. A real OpenPegasus host also accepts its Local authentication scheme and listens on a local domain socket (cimxml.socket). Because the simulator lacks both, clients that connect locally cannot be tested against it. The simulator should accept a domain socket listener and, when authentication is switched on, offer Local authentication on every listener for the user it runs as. Basic should stay TCP-only and apply when --user is given, matching OpenPegasus.

Right now serveConnection checks state.credentials for each request. When credentials are set and isAuthorized fails, it answers with unauthorizedReply carrying state.realm. Authentication therefore means Basic or nothing, and the connection never learns which kind of listener it arrived on. To model OpenPegasus, I have to pass in whether the connection came over the domain socket. I also need a per-connection LocalSession, because the Local handshake spans several requests on one connection, and once it succeeds later requests should go straight through.

I'm putting the decision in a small authenticate helper that returns either nothing or the 401 to send. The alternative is to keep widening the inline if. If state.authentication is off, every request passes. If the session is already authenticated, the connection is on the domain socket, or the request carries the Local scheme, state.localChallenges->check decides. Otherwise Basic applies when credentials exist, and failing that the reply is the plain 401 with the realm. This means an unauthenticated domain-socket client never gets a Basic challenge. ServerState changes to match: it gains an authentication flag and owns a LocalChallenges, and credentials become Basic-only. The option parser adds --unix and --authenticate, and --user implies --authenticate. The listener code still needs updating to pass overDomainSocket.

I'm also tagging refused requests with log.note = "authentication" so they stand out in the request log. Tests should cover these cases:
- Local over the domain socket succeeds, and Local over TCP succeeds.
- Basic over TCP works when --user is set.
- Later requests on an authenticated connection are not challenged again.
- The challenge behaviours the test harness can set, "wrong_secret" and "missing_file", each end in a 401.